Today a calculator's results carry only their formatted text, so anything that consumes them, such as the command line, cannot recover the number the text was made from. That makes it impossible to pass an exact value on or compare it without re-parsing rounded or hand-over text. Each numeric result should also carry the value it was formatted from. Word-only results should carry none.

Steps builds every ResultText through three paths. The numeric result overload formats a double with density::formatFixed, falls back to density::formatHandOver, and then hands the text to the string overload. actualLine formats the actual density itself and pushes the label text. word pushes an error or fallback word with computed set to false. None of them keeps the double, so the value is lost once it becomes a string. The command runner's print now copies r.held next to each result, so ResultText has probably gained an optional held member, and all three push_backs must fill it.

The string overload cannot know the value, so it pushes an empty held. The double overload delegates to it and then sets m_out.results.back().held, which avoids duplicating the push. actualLine stores actualDensity, and word stores nothing. A test should check that a result formatted with decimals keeps the unrounded double, that a value shown through the hand-over format still holds the number, and that word results and plain string results have no held value.